The test suites have grown longer than they need to be. Some checks go beyond what each test's name promises, and simple setup code is spread over more lines than it needs. Shorten them so each test states only its own claim, while still catching the same faults.

In the inverse-path tests, the fill loop sets xr[k] and xi[k] in two separate statements. I can join them with a comma. The comma operator runs left to right, so xr still draws from rng before xi. Each run therefore gets the same random values, which matters because SameBitsAsLoopForEveryLength compares the loop and vector outputs bit for bit. The test InverseChoice.SavedForThisProcessorAndReplacedWhenItCannotBeTrusted ends by asserting that inverse_path_default() is available. That check is about the default path, not about saving the choice or replacing a bad file, so it does not belong under this test's name. I still need to look at whether another test covers the default.

Other test files are getting the same trimming, so the style should match across them. What must stay pinned here is the bitwise agreement at every length, and that each untrusted file is replaced by a header-led one whose chosen path is available.